When two or more instances of the plugin run in one host, a slider or button move in one instance's editor can make a parameter change in another instance look like an editor change. That change, which may be host automation on the other instance's audio thread, then ends up in undo where it does not belong. Each instance's undo should record only its own editor's changes.

Right now EditorChange is a guard with no arguments. It bumps a single static atomic, EditorChange::depth, which is shared by the whole process. parameterValueChanged checks that counter and, whenever it is above zero and the index is in range, marks the parameter's editorChanged flag. Because the counter is process-wide, an editor change in instance A lifts it for instance B too. If B's host automation arrives at that moment, B's parameterValueChanged takes it for an editor change. The old comment even accepted this as "merely undoable there", but it is still wrong. The fix is to move the counter into the state object as a member, editorChangeDepth. The guard then takes a ZephValueTreeState pointer and counts only on that instance. A thread-local counter might look like an alternative, but it would still leak between instances that share a message thread. Binding the counter to the state fixes the actual scope.

The attachments already hold a `state` pointer that can be null, so the guard has to tolerate nullptr and do nothing in that case. The slider and button attachments need to pass `state`, and parameterValueChanged needs to read the member. I should check for any other users of EditorChange. A test should create two states, hold a guard on one, change a parameter of the other, and confirm that nothing is marked as an editor change there.